The local-affines transform's facet handling and its nearest-region-point mapping have no test that checks their actual numbers. The existing fixture tests cover distance added outside the region grid and Jacobian agreement inside the facet. They do not check how the facet's identity weight enters the nearest-region-point blend, or what LocalTransformWorldToWorldInsideFacet returns in three places: inside the grid, beyond the facet, and inside the facet but past the grid. GetFacet is not checked either. I want these behaviours pinned with hand-computed expectations so that a later change to the weighting or clamping cannot alter results without a test failing.

The fixture already builds two regions with Build({{0, 3}, {16, 19}}), sets per-region scaling or translation, calls SetFacet and Prepare, and compares mappings. Nothing yet checks LocalTransformWorldToWorldByNearestRegionPoint against a closed-form value. I want one region to scale by 2 in x about the origin and the other to translate by −2 in y, so each contributes a displacement on a different axis. At a probe point such as (7, 4, 5), the nearest region points are then probably (3, y, z) and (16, y, z). Their inverse distances are 1/4 and 1/9, and their displacements are 3 in x and −2 in y.

The subtle part is the identity term. If the facet is close enough, its weight counts in the denominator. I will state the weight in the test as the sum over the three axes of 0.5/|p − from| + 0.5/|to − p|, which I believe matches the implementation but still need to confirm there. The expected x offset is (3/4)/w and the expected y offset is (−2/9)/w, where w includes that identity weight. z must not move. The facet from (−1, −1, −1) to (30, 9, 30) is chosen so the probe sits well inside it.

For LocalTransformWorldToWorldInsideFacet I plan a small table of cases. I will not hard-code outputs for them. Instead, each expected value is the probe plus the displacement that LocalTransformWorldToWorld gives at an "inner" point. A point inside the grid uses itself as the inner point. A point past the facet's upper y bound of 9 gets the identity. A point inside the facet but past the grid in z (z = 12) should probably take the displacement of the point clamped to the grid edge, which I take to be z = 9. That last value is an assumption about the grid extent, and I need to verify it against how Build sizes the grid.

To keep the table honest, I assert that the inner point's x displacement exceeds 0.1. Otherwise a test comparing identity against a near-zero blend would pass trivially. I use SCOPED_TRACE so a failure names its case. Finally, GetFacet should return true and report the upper y bound of 9, which confirms the facet round-trips through Prepare. Tolerances of 1e-4 cover float accumulation in the blend. No production code needs to change unless these expectations expose a mismatch.